The analysis report code keeps several private copies of the same small helpers. This file has its own routine for turning an integer into text, and sibling report files carry their own versions, some built on printf-style formatting and some on a faster character conversion. Request-field extraction is also copied into several handlers. The copies can drift and give different output for the same value. Each number written into the summary and top-20 reports, and each rank used to look up top-20 entries, should come from one shared formatter, with the report text unchanged.

This file declares a `Number(int32_t)` helper in its anonymous namespace. It writes the value into a 16-byte stack buffer with `std::to_chars` and wraps the result in a `CString`. Everything here that needs digits goes through it: the `file:row` keys built in `AddTop20Transaction` and `AddTop20Sql`, the count columns in the transaction, machine and transaction summaries, the row numbers and millisecond columns in the SQL count and top-20 listings, and the rank keys that `WriteTop20TransactionList` and `WriteTop20SqlList` pass to `Get` while walking ranks 1 to n. Another analysis file keeps its own `Number(long)` built on `CString::Format("%ld")`, and the log pass has a `NumberText` that writes into a 24-byte buffer. The same job is done three ways.

These copies exist because each file grew its own. Nothing keeps them in step. A change to one, such as a different buffer size or a different integer type, would not reach the others, and reports written from different files could disagree on how a number looks. The request-parsing handlers have the same problem with their repeated `Field` wrappers around `ExtractAfter(_csCommand, key, '|')`. I want one number formatter in a shared report-format header that every report file includes. The request-field helper should also come from one place. In this file that means including `analysis/ReportFormat.h`, dropping the local `Number`, and calling `NumberString` at every site.

I could keep one of the local versions and have the others call into this file, but it lives in an anonymous namespace and is not meant to be shared. A shared header is the natural home. I will not turn the existing `CString` call sites into something like `std::string` or add new formatting options. The call sites all want a `CString` they can cast to `LPCTSTR` for `FormatString`, or feed to `Get` and key concatenation, so the shared function should return a `CString` just as `Number` does.

The main thing to get right is the rank lookup. The top-20 maps are read with rank text as the key, and `Rank` probably stores entries under keys made by the same formatter. If any place that writes those keys still used the old helper while the readers switched, or if the two produced different text, lookups would silently miss and the `continue` would drop rows from the report. I need to check that every key writer in this file now uses `NumberString`, and that its output for an `int32_t` matches plain decimal: no padding, no grouping, a leading minus for negatives. Zero and `INT32_MAX` must still fit, which the old 16-byte buffer handled. The shared function may take a wider type than `int32_t`, and the summary file's `Average` passes a division result, so overload or conversion ambiguity needs a look when compiling.

Beyond this file, the summary, view, histogram, top-20 and SQL compile handlers drop their `Field` and `Number` copies and call `RequestField` and `NumberString`. The log pass loses `NumberText`, so whatever used it must move to the shared helper as well. The longer calls in the two top-20 writers and the SQL count writer need reflowing once the name is longer. That is layout only.

A test should check that `NumberString` gives the same text as the old helpers for 0, a small positive, a negative, and `INT32_MAX`. It should also check that a top-20 map filled through `Rank` returns every entry when read back by rank in order, so both listings write n rows. Last, the summary and top-20 report files produced from a fixed input should be byte-identical to what the code writes today.